When the dump tool prints the analysis tree, it first builds the whole bar tree in the shell and only then turns it into text. On large inputs that costs memory and time. The tree text should stream from the analysis entries instead, and the output must not change.

Right now CDump keeps the bar tree whenever the tree is wanted (SetKeepBarTree(!options.rows || options.tree)). PrintText then hands shell_.BarTree() to PrintTree, which writes TreeText(tree). CheckAnalysisTree already walks the entry list and checks levels, and it builds a CLineTree only when it is given one. It also knows the depth of each entry as `current`, the slot index. So it can report each entry and its depth in tree order to a caller-supplied callback, and the dump can write lines as it goes without ever building the tree. I add an optional std::function parameter with an empty default, so RebuildAnalysisTree and other callers stay as they are.

Probably the other approach is to keep building the tree and speed up TreeText, but that still holds every line in memory. On the dump side, PrintEntryTree indents by two spaces per depth and flushes in 64 KiB chunks. Then the shell no longer needs to keep the bar tree. A test should check that its output matches PrintTree(TreeText) byte for byte, including indentation and depth 0 for files, and also for mis-levelled entries that the check corrects.